When a BAM record writes a base as "=", meaning "same as the reference here", the ace output shows that base as N. Reads from files made with samtools calmd -e, or from aligners that use "=", therefore show up in the assembly as runs of unknown bases even where they match the reference exactly. That distorts the consensus and the display for no reason.

Each "=" should come out as the reference's base at the position where the read's base is laid, in upper case. N should remain only where there is no reference base to copy: in an insertion, or outside the reference sequence.

Today cBaseOfRead takes the base from the record with cGetReadBase and turns "=" into 'N' without further checks. It cannot do anything better, because it knows nothing about where the base lies or what the reference holds. The information exists in getPaddedRead: the appendBase lambda is called from layBase while walking a reference position P, and from the insertion branches where no reference position applies. The current chromosome's sequence is available as pCurrentChromosome_->soSequence_.

I plan to give cBaseOfRead the reference string and a reference position, and have appendBase take that position as a parameter. layBase passes P. The insertion loop and the loop that fills insertion columns beside the aligned part pass 0, which means no reference position. cBaseOfRead returns the record's base unchanged unless it is "=". For "=" it returns N when the position is below 1 or at or past the string's length. Otherwise it returns the reference character, upper-cased with toupper on an unsigned char, which needs cctype. The lower bound of 1 assumes soSequence_ is indexed by 1-based chromosome position with index 0 unused. That is probably the case, given how P is used elsewhere, but I should confirm it so the first base is not mis-read or wrongly given an N. I also need to check that P is the laid base's own position at the moment layBase calls appendBase, and not already advanced past it.

Converting "=" later, after padding, would be harder because the column-to-position mapping would have to be undone. The simpler route of rejecting "=" outright, as a mode with no reference has to do, would throw away a reference this path actually has.

Edge cases are "=" in an I operation, "=" in the soft-clipped bases that fill insertion columns, "=" in a read overhanging the chromosome's end, and lower-case (soft-masked) reference sequence. Bases other than "=" must pass through untouched, including ambiguity codes. Tests should pin down that a matched run written as "=" reproduces the reference bases in upper case. They should also check that "=" inside an insertion and "=" beyond the reference length each give N, and that qualities and padding stay as before.